The message window tests lean on state that lives for the whole process. The roster is global: tests call free functions such as RemoveUser and FindUser, and they read the unread count from Settings.UnreadCount. Each test fixture also builds its own window factory and its own teardown that hunts down leftover message windows. As a result, the same boilerplate is copied across suites, and tests can only run against the shared roster. The message window tests should instead run against a per-client roster model, with the unread count read from that model and the window setup and cleanup shared among suites.

Right now MessageFormTest derives from MessagingFixture and wires everything up itself. In SetUp it points ui.factory at a lambda that creates a TMessageForm, keeps it in `last` and returns it. TearDown walks QApplication::topLevelWidgets, gathers every TMessageForm into QPointers and deletes them. ReadFirst calls messaging.ReadMessage on bob's first queued message, and Gone flushes deferred deletes before it checks the pointer. Apart from the fixture, the tests call the free RemoveUser and read Settings.UnreadCount, so they assume a process-wide roster.

The other suites are moving to a setup where each client owns its logic: a TSubsystems that holds its session, its messaging and its own TRosterModel. Because of that, this file has to stop assuming a global roster. The removal in ReceiverRemovedMeanwhileIsReportedAndNothingSent becomes model.RemoveUser(bob). The unread check in NextWalksTheQueueAndConfirmsEach becomes model.UnreadCount(). I will lift the window plumbing into a shared MessageWindowFixture, which provides the factory, `last`, the teardown, a ReadFirst that takes a contact, and Gone. This suite then keeps only a thin ReadFirst that passes *bob. The end-to-end Client already shows the window cleanup pulled out into a helper, CloseMessageWindows, so I will use that same helper here and not write the loop a third time. The MessageForm include probably comes in through the new fixture header, so this file no longer needs its own include of it.

I could leave each suite with its own factory and teardown, but three copies drift apart, and the teardown order matters: the windows hold a reference to the messaging object, so they have to go before it does. Keeping that order in one place is better. Gone has to keep flushing DeferredDelete before it tests the pointer, because forms that close themselves are deleted later rather than at once.

The fixture still has to provide `model`, `messaging`, `sent` and Contact, and I need to check that Contact registers the user in the fixture's model and not in a global one. The tests should pin down a few things. Removing bob from the model still produces "core panic - user record not found" and sends nothing. NEXT through three messages leaves the model's unread count at zero, with exactly three confirms and one confirm for id 3. Teardown leaves no message windows behind for the next test.